Serializing per-item rules to the rules file text is wasteful. Every key=value line and every section header is assembled as a temporary string and then copied onto the output. A rules file can contain many sections, so this churn adds up for no benefit. The output should stay byte-for-byte identical while building the text with less temporary allocation and copying.

RulesFileText walks the items and skips those where FollowsOptions() is true. It separates sections with a blank line and writes a bracketed header from Utf8FromCp932(name). Then it writes up to four lines for KeepNewerKey, MoveToTrashKey, EnabledKey and KeepUnderKey. Each line is currently produced by converting the key to a std::string and chaining operator+ with "=", the value and "\n". That creates several intermediate strings per line, all copied again when appended to text. The header uses the same pattern.

I'll add a small local lambda that takes the key as a string_view and the value as a const std::string&. It appends key, "=", value and newline directly onto text. The key constants are probably string_view-compatible, since the current code wraps them in std::string(...). The boolean values are string literals, which bind to the const std::string& parameter through a temporary. That is fine because the lambda doesn't hold onto them. The header becomes chained append calls, and the separator becomes a single char. I prefer a lambda over writing four append chains inline because it keeps the four rule lines uniform. A test should confirm that the output is unchanged: no leading blank line, blank lines only between emitted sections, the key order preserved, and "1"/"0" for the booleans.